IT modules are loaded with no playback rules beyond the header flags. Their notes therefore go through the generic sequencer instead of the IT family's own handling, where each channel owns its voice and keeps background notes, and where note delays are held back. The loader should opt IT files into that playback path.

The IT header reader sets mod->flags to MODUX_IT and starts mod->rules at 0. It then ORs in RULE_IT_LINEAR, RULE_IT_OLD_EFFECTS and RULE_IT_COMPAT_GXX from the header flags. The tick now has an IT path: under RULE_IT_VIRTUAL_VOICES each channel is handled whole before the next, its note gets a voice of its own, and the background notes follow. Note delays are held back in start_it_row, which saves the cell whose note, sample and volume read_it_cell reads. Because the reader starts from 0, an IT file never reaches that path.

I make these two rules the base value and keep the header-derived ORs after it. The ORs only add bits, so the base rules are always kept. Another loader in the IT family may need the same base rules, and that still needs a look. A test should load an IT header and check that both rules are set alongside any flag-driven ones. The existing background-voice tests, now calling background_voices and background_sounding, should pass through this path.